Copying an S3 object onto its own key is only refused when both panels use the same profile and bucket. Two profiles that reach the same bucket on the same endpoint get past that check, and the copy rewrites the object in place, changing its ETag, timestamp and possibly its tags. Such copies should be refused before anything is sent. Transfer results also need fixing. A finished transfer's success message can hide an earlier failure, such as an unsafe key refused while queuing, and it swallows the next keypress. Failures must stay visible, and success notes must not take keys.

Today `copy_to_other_panel` calls a copy "onto itself" only when `from_s3->profile == to_s3->profile` and the buckets match. Profiles are labels, not places, so two different profiles can name one bucket on one server. In that case the guard passes and an S3Copy is queued whose source and destination are the same object. That silently rewrites data the user never meant to touch. A folder copy onto its own keys is the worst case.

I want an `AppState::same_s3_bucket` that keeps the cheap answers: a different bucket name means false, and the same profile means true. Otherwise it looks up each profile's bucket config and compares endpoint identities through `s3_rules::endpoint_identity`. That function normalises the spelling, so a trailing slash or upper-case host does not make one server look like two. I could have compared the raw endpoint strings, which the code itself suggests, but the test with `server.s3_endpoint` against the same URL plus "/" shows why that is too weak. When either profile has no endpoint URL, its AWS configuration or environment decides where it goes, and the app state cannot know that here. So I return false and leave that case to the copy task. It compares where its clients actually send requests, probably through the new `same_bucket_as` on `S3Manager`, and that part still needs wiring and a check. Refusing every pair that lacks an endpoint would block legitimate cross-account copies, so I don't.

The copy task currently gets its keys from `key_of`, which strips an "s3://bucket/" prefix from `op.source` and `op.destination`. Rebuilding keys from display strings is fragile: a real key that happens to begin with that prefix gets mangled, and the meaning depends on whichever bucket string is passed in. I will store `source_key` and `dest_key` on the queued operation when it is built and pass those through. I fall back to `op.source`/`op.destination` only when they are unset, for operations queued elsewhere, such as directory copies, which I still need to look over so they set the keys. With that done, `key_of` can go.

On messages, the completion handler calls `set_success` after every completed upload, download, copy and S3 copy. Later successes therefore overwrite a failure shown a moment ago. A plain success message also holds the next key for dismissal, so a key pressed during a long queue is lost. The unsafe-key refusal in the download branch calls `set_error`, and the "Queued N files" note that follows covers it. I'll route transfer outcomes through `set_transfer_error` and `set_transfer_success`. Those rely on a `success_from_transfer` flag, so a transfer success never replaces a shown error and never captures a key. `set_error` itself also has to drop a transfer success that would cover it. Rename and the other non-transfer branches keep their current setters.

The edge cases are these. A missing bucket entry for either profile makes `find_bucket` return null, and `same_s3_bucket` then returns false, not a crash. Regions are ignored when there is no endpoint, because bucket names are global within a partition. The same bucket under two profiles with different endpoints is a genuine cross-server copy and must still go ahead.

Tests should cover three ways of copying a folder onto its own keys: one profile, two profiles on one endpoint spelled differently, and a profile sent there by the environment. Each must leave key, ETag, LastModified and tags as they were. The first two should be refused at queue time with "Cannot copy file to itself", and the third by the copy task. The hostile-keys download test should end with the refusal shown and no success message. A key-mapping test should pin that a transfer success lets 'q', 't' and Esc act normally and that later successes leave a failure in place until it is dismissed.